When two loaded classifications call the same species by different names, for example after a move to another genus or a changed ending, the comparison treats the two names as unrelated taxa. That distorts the relations of the higher taxa above them. The wanted behaviour is that such renamed taxa are paired across the two trees on every load, whether the trees are freshly built or read from the binary files. The pairing should also use identifiers and authorship that the source files supply.

Right now the document header holds the import options, which cover only the common-name column, and nothing that remembers cross-tree partners. RunCommonTail calls relateLoadedTrees with just the two trees, so a renamed species counts as two unrelated species and the higher-taxon relations come out wrong. I'm giving the document a member that lives as long as the trees do. Every load path reaches it. ReadTreePair asks it for per-tree import options so identifiers and authorship get collected. writeTreePair and LoadHierarchiesIn save and restore it beside the tree files, so a binary reload doesn't lose what the source files gave. RunCommonTail prepares it before computing relations. A single member beats threading extra results through each call, because the CLI also needs to read the pairs and per-side facts for its relate output.

I also need to update the comment on m_importOptions to cover the identifier and authorship columns, and include the new header. Tests should pin down each kind of evidence: an epithet moved into another genus of the same family, and endings changed within a genus. They should also pin down the guards that keep an ambiguous match from becoming a pair.